The power-on self-test tests check the single-chunk mix forms but not the multi-lane ROMix forms. If a lane form computes a wrong result, nothing confirms that the self-test catches it. Nothing confirms that it reports the failure the same way, as one mix report ending in exit status 6. Nothing confirms that the form is then kept out of every lane plan, for any number of waiting chunks. The "only forms the processor runs are tested" check also ignores lane forms. Tests should pin all of this down, because a wrong lane form would derive wrong keys without any warning.

The death tests in this file cover the single forms today. `SelfTestFormDeathTest` breaks one form by name ("xop", "avx512", "avx", "sse2", "basic") and checks how the self-test reacts. `OnlyFormsTheProcessorRunsAreTested` marks every non-portable mix form as needing a feature bit that is never reported, and swaps in `must_not_run` so that any call aborts. The lane forms in `scrypt_lane_forms` are left alone by both. That leaves two gaps. First, no test shows that a wrong lane form is caught. Second, the "only what the processor runs" test still lets real lane forms run on a capable machine, so it does not prove that lane forms are gated by their feature bits.

For the second gap I extend the existing loop. Every lane form gets `required = uint64_t(1) << 63` and a romix that aborts. That takes a new aborting function with the lane signature: arrays of X and V pointers, a work buffer, and count, N and r. With that in place, the test's expected clean pass also shows that no lane form was run.

For the first gap I add a parameterized death test over "avx512", "avx2" and "sse2". To break a form I wrap its real romix. The function-pointer signature carries no context, so I keep the real pointer in a global. After the real call, the wrapper flips one bit in the last lane, `X[count - 1][0]`. I pick the last lane deliberately, because a check that compares only lane 0 would miss it. Mutating the global form table is fine here, since each EXPECT_EXIT body runs in its own child process.

There are two skip conditions. The build may have no lane form by that name. Or `scrypt_lane_form_runs(f, detect_cpu())` may say this processor cannot run it. A broken form the processor never runs proves nothing, so skipping is right rather than passing vacuously.

The test makes two checks. The first runs `observe::self_test_and_exit()` and expects exit code 6 with output exactly `mix + " " + self_test_log`. That pins down that a lane failure is reported as one mix report, just like a single form, and not as a new category or as duplicate reports. The second check installs `observe::record_message` as the fatal-error hook so the self-test returns. It then reads `scrypt_lane_ranking.failed` at the broken form's index. Finally it asks `scrypt_plan_lanes` for every waiting count from 1 to 64 and checks that the plan never returns the broken form. I loop over sizes instead of asking once, because the planner picks different forms for partial groups. In the planner cases, 9 waiting chunks go to avx512 while 5 go to avx2, so a failed form could leak in at just one size. The exit codes 0, 2 and 3 tell a missing failed bit apart from a leaked plan.

The planner's own treatment of failed forms is covered by the planner cases elsewhere. This test ties it to a real self-test run, with the failed bit set by the check itself rather than by hand.